When a live RTSP session is stopped while a keep-alive is reading a frame or message that trickles in, the stop can take a long time. This happens over TCP, where the sink's thread is in the keep-alive, and in UDP mode, where the receive thread is. The keep-alive reads that frame or message to its end or until the payload time-out runs out (10 s by default), and the stop waits for it. A stop should take at most a couple of seconds longer than a plain stop, with the TEARDOWN still sent, and every picture that arrived whole before the trickle should still be recorded.

Today the thread that reads the connection, in a keep-alive or while serving the server's own requests, reads a begun frame or message with only the payload time-out as its bound. `RTSPCLIENT_LiveStreamStop` runs on another thread. It stops the sink and closes the client, but nothing it does reaches the reader, so a slow trickle holds the TEARDOWN back. The TCP sink already finishes its own frame within a finish time at a stop. The keep-alive path has nothing like that.

I want the stop to tell the transport, from any thread, that the session is ending, and `LiveStreamStop` should do this first. From that moment a begun frame or message gets at most the transport's finish time. The time the stop is set becomes a cut that every wait takes alongside its own deadline. An eventfd, polled with the socket, wakes a wait already in progress. I prefer this to shortening the payload time-out globally, which would also hurt healthy slow links. I also prefer it to closing the socket under the reader, which would race with the TEARDOWN. A trickle that hasn't ended by the cut leaves the stream out of step, so the request fails and the transport ends. A rest that arrives within the finish time is read, and the connection stays in step. The wait for an answer keeps its own deadline, and the TEARDOWN sent after the stop is bounded only by its own deadline. The disconnect has to clear the cut and drain the eventfd so the next connection starts fresh. Create and destroy must own the fd, and `deadline_in` gains the cut.

The test runs a scripted server. On the first GET_PARAMETER it sends a trickling frame head, or a trickling request over TCP, before the answer. The test checks that the timed dump stays within 2 s of a plain run over both TCP and UDP, and that more than 10 units are recorded. The UDP request case is skipped because it never held the stop. The transport test should pin the finish time, the 100 ms rest, and a TEARDOWN's own deadline.